The helpers that build and read form numbers, form addresses and additional-form keys still use the old transliterated parameter names: decN, prilN and strNList. Elsewhere the project is moving to plain English terms such as declaration, appendix, additional form and line list, and these names no longer match that. Anyone reading the header has to translate them before the contracts make sense. Please bring these helpers and their declarations into line with the English vocabulary. Behaviour must stay exactly as it is: the same DDD.PP and DDD.PP.L text, and the same parsing results.

The helpers here format and parse the identifiers the project tree uses. appendixNodeText pads the appendix number to two digits. formNumberText writes the declaration in three digits, a dot, and the appendix in two. makeAdditionalKey adds a dot and the line list, with each "/" written as ", ". parseAdditionalKey reads the key back and takes four digits when the fifth character is a dot. FormAddress and parseFormAddress do the same for "DDD.PP" and "DDD.PP.L". Between them they name their parameters decN, prilN and strNList. Those are transliterated abbreviations that mean nothing to a reader without the background.

The surrounding code is being renamed at the same time. Project::variantOf becomes versionOf, prilAvailable becomes appendixAvailable, dopAvailable and dopTitle become additionalFormAvailable and additionalFormTitle. The catalogue accessors prils, dops, decs and punkts become appendices, additionalForms, declarations and items. FormTarget and NodeInfo fields become declaration, appendix and lineList. Leaving the old parameter names in these helpers would leave the one place that defines the textual format speaking a different vocabulary from its callers.

The obvious options are a full rename or adding typedef-style aliases. Aliases would only hide the problem. Since the rename touches only parameter names and local uses, I rename the parameters in both the definitions and the declarations so the header comments and signatures agree. The function names stay as they are, including FormAddress with its capital letter, so callers need no changes on that account. The default argument on FormAddress's line list stays in the declaration only.

I have to be careful that nothing but the names changes. The format arguments keep width 3 for the declaration and width 2 for the appendix with '0' padding. The replacement of "/" with ", " and back stays the same. The null checks in parseAdditionalKey on each out-pointer stay. parseFormAddress keeps writing the declaration and appendix unconditionally and guards only the line list. A careless search-and-replace could hit the local variable lines or the parameter name appendix. appendix is also a struct field name, as in p.appendix in buildNodes, but that is a member access, so shadowing is not a concern inside these free functions. Inside parseAdditionalKey the pointer parameters are now called declaration and appendix while the parsed values stay n and p, so the assignments read *declaration = n and *appendix = p.

Existing tests should pass untouched, and that is the real check. Worth pinning down: formNumberText(1, 2) gives "001.02". A key with a four-digit declaration parses with width 4. makeAdditionalKey followed by parseAdditionalKey round-trips a line list containing "/". parseFormAddress rejects an address with a trailing dot and an empty line list. All remaining call sites also need a search to confirm they compile against the renamed Project methods and struct fields.